The unit conversion library and the formula calculator each keep their own private copy of a lower-casing helper. Each also decides on its own which message belongs to an expression-kit error, by checking the error's concrete type. These copies can drift apart, so the same error could get a different message in the two places. I want both to use one shared lower-casing routine and one shared mapping from kit errors to message ids, with behaviour unchanged. Loading large conversion tables should also stop growing storage in small fixed steps.

In this file, `ReportCompileError` starts from `kStrUnknownMathError`. It uses `dynamic_cast` to tell a `ParseError` from a `DefinitionError`, calls `ParseErrorStringId` or `DefinitionErrorStringId`, and falls back to the unknown-error id when the result is 0. The calculator's `ReportParserError` does nearly the same thing with its own casts. I will put that dispatch in one function next to the two existing mappers. It returns `kStrUnknownMathError` for any other kind of error and passes a 0 through, so `ReportCompileError` shrinks to one call and keeps its existing `id == 0` fallback. The calculator still needs a `ParseError` cast, but only to set `m_statementBegin` and `m_errorEnd`. One thing changes there: its parse path now also returns early when the id is 0. The header comment says 0 comes only from definition errors, so this probably changes nothing, but I will check `ParseErrorStringId` to be sure.

The file-local `Lower` here and the calculator's `Lower` are the same ASCII `tolower` loop. I will replace both with one shared `LowerCase`, placed in the text utilities beside `EqualsNoCase`. In `ListUnits` the `shown` set must keep storing lower-case keys, so units that differ only in case are still listed once. The check of whether `kVolt` is already listed must keep matching the same way.

In `Parse`, the loop reserves `size() + 1024` whenever `m_bySource` is full. That makes capacity grow in fixed steps, so a large file triggers a reallocation and full copy every 1024 entries. Plain `push_back` grows geometrically, so I will simply drop the manual reserve rather than tune the step size.

Tests should pin down three things. First, `ListUnits` must still show each unit once regardless of case and must still insert "Volt" at its sorted position. Second, a compile error must keep its message for parse errors, definition errors (including those with no message) and other kit errors. Third, the calculator must still mark the error span for parse errors.